The settings file and the task data file both keep a refused or damaged file aside before replacing it, under the names "<path>.damaged", "<path>.damaged.1", and so on. That naming rule is written out twice, so the two could drift apart. Both should share one rule.

Today TaskFile::FreeDamagedCopyName picks the first name among "<path>.damaged", "<path>.damaged.1" and so on for which neither the file exists nor a symbolic link sits there, so a dangling link counts as taken. IniFile::UpdateFile repeats the same loop, with a comment saying it matches the data file, and then hands the name to DurableFile::KeepAside. I could have IniFile call the TaskFile function, but that makes settings code depend on the task file format. The naming belongs in DurableFile, the lower layer both already use. I am adding a helper there that keeps a copy of the bytes and, when the file cannot be read, moves the link's target aside instead.

TaskSaver::Save then calls DurableFile::FreeDamagedCopyName, and the TaskSaver comment has to name it. Tests should check the numbering, that a dangling link is skipped, and that an unreadable file is moved while its link stays where it is.